The laboratory decoder still reads and writes each experiment's day count by reaching into the particle table at a fixed offset before the experiment's start slot. It should go through the experiment header instead, as other code reading header fields is being moved to do. The goal is that the header's slot layout is known in one place, so the decoder cannot silently drift from it. Decoding behaviour and the checks that refuse bad documents should stay exactly as they are.

In decodeLaboratory the chain walk and the clamp of the newest experiment's length take the day count as store->particles[size_t(e - 1)], and the per-experiment bounds check takes it as store->particles[size_t(x - 1)]. That offset encodes the header layout by hand. Right beside it, the same loop already calls headerAt(*store, int(x)).density() for the population. Other callers are being moved onto header accessors too, such as sameMergeKey comparing parameters(), spare() and settings() instead of indexing particles and uninfectedVaccinated. So I want dayCount() on the header to be the single way to reach that slot. I can then drop the raw index in all three places. That means dayCount() has to return an assignable reference on the mutable header, because the decoder writes uint16_t(s - e) back for a laboratory saved mid-run. I need to confirm that dayCount() really maps to particles at start minus one, or the values will shift.

In the validation loop I only read, so I take one const header through headerAt(std::as_const(*store), int(x)) and pull both days and density from it. This avoids building a mutable view twice, and I add <utility> for std::as_const. The comparisons stay the same: end > s, e > s, the population cap at 200 times density, and particles against Laboratory::kMaxParticles. A test should decode a chain that runs past the live slot and expect ChainPastLiveSlot. It should also decode a laboratory whose newest day count falls short and check that the count is stretched to reach s, and check that over-population still refuses.